The file dialogs we reuse are held in a process-wide static map. It is never cleaned up along with the main frame, and every panel reaches it directly. Each frame should own the dialogs it keeps, and the bitmap list and its items should use the frame's dialogs when opening images. That way dialog lifetime follows the frame, not the whole process.

Today LutListPanel takes only the engine and the worksheet, and it builds each LutPanel from those alone. LutPanel::OnOpenDlg calls file_dialog_show without saying which collection of kept dialogs it belongs to. The kept dialogs live in a function-local static map in the file dialog unit. I am turning that into a FileDialogs object owned by MainFrame as file_dialogs_, so every caller now has to pass one in. MainFrame already has it and hands &file_dialogs_ to its own calls.

For the bitmap side I am threading a borrowed FileDialogs pointer through LutListPanel's constructor and storing it as dialogs_. CreateItem passes it to each new LutPanel. Using a global accessor instead would bring back exactly the shared state I want to remove. The pointer is borrowed and must not be deleted here. The frame owns the map and the panels are its children, but I still need to check how the frame's member order and destruction order interact with the child windows. A test should open a bitmap through a LutPanel created by the list. It should confirm the dialog is kept in the frame's map and reused on a second open.